Right now a recording keeps every sample from start to stop. When the event of interest is rare, users wade through long stretches of nothing. They want to start a recording that keeps only the stretches around a temperature trigger, with markers that open each capture. The trigger they last set should be offered again next time.

In the main window, the start/stop handler is the only way to begin a recording. Before a new recording replaces the one held, it checks that the instrument is open and offers to save an unsaved recording via settleHeldRecording. I want a second entry point, a "触发记录…" action. It asks for a trigger in a dialog and then hands it to the chart to start a triggered recording. Instead of copying the open-instrument and unsaved-recording checks, I pull them into a shared mayStartRecording helper. That helper returns false after telling the user why. The start/stop path can probably reuse it too.

I keep the last trigger in an optional member so the dialog opens prefilled. The instrument may disconnect while the dialog is open, so the accepted handler has to check again. The trigger button should also be disabled while recording. Tests should cover refusing when nothing is connected, the save prompt over an unsaved recording, and the previous trigger being offered again.